The read and write command handlers for series repeat the same opening boilerplate almost word for word. They check that the request is an object, take the base name and series id, look up the base, and open its engine. Each required numeric parameter gets its own hand-written "missing, reject with this error" block. The copies are drifting apart and hard to review, and there is also an unused helper struct lying around. I want this opening work written once and shared. Every command must behave exactly as before, including which error a client gets first when several parameters are wrong.

Today getValue, getRange, getBoundary and getMath each begin with the same chain: RequestIsObject, BaseNameOf, SeriesIdOf, BaseOf, then EngineOf. Each step returns early on failure, having already called Reject. getMath differs only in passing always=true to EngineOf, so the aggregate read uses a connection of its own. The CP-based handlers (getFromCP, getRangeFromCP, getCP) also call BaseOf then EngineOf, but they parse other inputs between the series id and the base lookup. getFromCP parses a limit and the pointer, getRangeFromCP a pointer and a direction, and getCP the required time. Throughout the file, a required number is fetched with NumberParam and followed by an if block that rejects with a specific cust_error code. There is also a Target struct (base, engine, series) that none of these handlers use.

I'll add three shared helpers next to BaseOf, EngineOf and SeriesOf. The first resolves a required number and rejects with a caller-given PrjError when it is missing; that needs the prj_error header. The second combines BaseOf and EngineOf, passing always through, and returns the base and engine together. The third runs the whole five-step opening in the same order and returns the name, id, base and engine. Handlers whose opening is exactly that sequence use the third helper. The CP handlers keep their own name, id and pointer parsing and use only the base-plus-engine helper. That keeps their current order: for example, getCP still rejects a missing time before it touches the base. The write handlers addRow and deleteRow have the same opening, so they move over too. Target goes away because nothing reads it.

I considered one larger helper that also loaded the series or required parameters up front, but I decided against it. Where the series check falls differs between handlers. getValue and getRange validate their numbers first and load the series afterwards. addRow loads the series before reading time and q. getBoundary does not call SeriesOf at all; it rejects with SeriesNotFound from GetVar. Folding any of that in would change which error wins when a request has several faults, and clients can see that.

On lifetimes, the handlers take a raw Velkorn pointer from the returned struct's shared_ptr. The struct stays alive until the function ends, so the engine stays pinned for the whole read, just as the local shared_ptr did before. The base record is held in the struct as well, as it was held in a local before. Name and id are moved or copied out, so nothing dangles. getMath must still pass always=true. The order of timeMin, timeMax, the series check, and then algorithm has to stay exactly as it is.

Other callers of BaseOf or EngineOf elsewhere in the project could probably use the new helpers too. They need a look, but they don't have to move now. The header's comment should state the order of the steps, because callers rely on it for error precedence.

Tests should pin down error precedence per handler. A non-object request, a missing base name, a missing series id, an unknown base, a missing time, timeMin, timeMax, algorithm or q, and an unknown series should each produce the same cust_error code as today. Requests with two faults should show that the earlier check still wins, especially in getCP, where time comes before the base, and in addRow, where the series comes before time. getMath should be confirmed to still use its own connection, and successful reads and writes should return unchanged results.